The long-line flood benchmark still depends on the old reliability harness header and on a program-in-process header. It also sets up its own throwaway folder, its serial port environment and its settings by hand, and then deletes that folder at the end. The other benchmarks are moving onto the shared test support library, and this one should do the same. It should get its program, port, settings and scratch space from that shared code, so that its setup and cleanup match the rest of the suite and the old harness can eventually go away. What it measures and how it reports must not change.

Right now the benchmark does its own setup. It makes a directory with mkdtemp under a "/tmp/tallypoint-long-line-" template and creates a rel::Pty. It writes the preferences file into that root, exports the pty's slave path through TALLYPOINT_SERIAL_PORTS, calls StartProgramIn and raises App()->Open. It then builds the Calls path as root plus "/volume/Calls". The floor measurement writes into root plus "/floor", and at the end the whole root is removed with remove_all. Much else in the file comes from the rel namespace: Clock, SecondsSince, fs, TcpClient, milliseconds, StatusKb, ReadCallFolder and Slurp.

The reason to change it is that the rel harness is being split into focused support headers under the tptest namespace. Its sibling benchmarks are already moving over. The end-of-run benchmark now uses a ProgramOnPty and a TempDir, and the list-rebuild benchmark reaches the file list through tptest::Program::FileList. Once those move, this file is one of the last holdouts still including reliability/Harness.h and ProgramInProcess.h. If it stays on the old harness, the duplicate will have to be kept alive just for this one file.

I could keep the mkdtemp and setenv sequence and only rename rel to tptest. That would carry over the hand-built directory layout, a hard-coded "/volume/Calls" and a cleanup step done by hand at the end. So I'll use the in-process Program with Lifetime::WholeProcess instead, since this benchmark runs the program once and reuses it across all runs. Program owns the preferences path, the Calls folder and scratch space. I'll take callsDir() and scratch("floor") from it rather than building paths myself. For the port I'll use ListedPty in place of the bare Pty plus setenv, because it presumably lists itself as the serial port. I'll write the settings into program.preferences(). AnswerDialogsThroughLog goes before the program starts, so that a dialog can't block the event loop during a long flood. After that come StartRuntime(argc, argv) and then program.Start(), which replaces the explicit Open raise. With Program holding the root, the final remove_all goes away. I still need to check that Program really does remove its scratch and volume when it is destroyed, including the scratch("floor") path. FloorSeconds already removes its own directory afterwards, so it only needs a path.

The remaining substitutions are mechanical but need care. Clock becomes SteadyClock, Slurp becomes ReadFile, and the rest keep their names under tptest. Each one must mean the same thing under the new name. ReadFile has to return raw bytes the way Slurp did, because the in-order check concatenates file contents byte for byte against total. StatusKb on "VmHWM" must still report kilobytes. The namespace check on ns.net, with its netWhy message and exit code 1, stays as it is, since port 23 still needs a namespace of its own.

There are a few edge cases to watch. Program now lives from after the namespace check to the end of main, so returning early on a namespace failure happens before any program exists, which is fine. Because App()->buffer is still read directly, the in-process App() accessor has to remain reachable through the new headers. The per-run clearing of the Calls folder relies on callsDir() existing as soon as Start() returns.

To test this, I'll run the benchmark with a small size and a couple of runs. It should still report every byte in order, all serial records whole, and a sensible floor ratio. It should also leave nothing behind in the temporary area once it exits. The other benchmarks have to keep building against the same support headers.